When the page redraws the board at another resolution, it gets every kept stroke through a full copy held by the browser form. That copy can grow as large as the board's own store and is rebuilt after a wipe. The page should read just the strokes it needs, one range at a time, without that duplicate.

Today keptCount() and kept() go through BrowserForm. Its kept() tops up a kept_ vector up to freshStart() and clears it when the wipe count changes. The vector is needed because the StrokeStore does not hold its segments in one run of memory, while the page wants a single array. refresh() likewise copies the fresh segments into fresh_ every time. So a full board is held twice, up to kMaxKeptSegments.

I will not make the store one contiguous vector: growing it would move the segments already kept. Instead the store keeps segments in blocks of kBlock, which is twice kRedrawSlice, so a redraw slice always lies inside one block. The store can then hand out a pointer into a range. kept(first, end) becomes a range call: it is in place for a slice, and it copies into a scratch buffer only when the range straddles two blocks. Fresh segments work the same way through freshInOnePiece().

There are edge cases. Negative arguments clamp to zero. An end past the kept count is cut back. An empty range gives null. A copied range is good only until the next call. Since fresh and kept ranges share that buffer, the page probably has to read each result before asking for the next one. keptCount moves next to the store, and BrowserForm drops kept_, keptWipes_ and fresh_. The page's script still needs a look so that it passes a first and end for each slice. A test should pin down three things: each slice comes back as &kept(first), fresh segments that straddle two blocks come back as a correct copy, and nothing beyond the kept segments is returned.